The slip-rate bin averages can only be computed for a whole grid starting at bin 0. Summing many sources across threads needs each thread to fill just its own run of consecutive bins. The values must match, bit for bit, what a single pass over the whole grid gives.

Today slip_rate_average_each takes t0, dt and n and fills out[0..n-1]. Bin k runs from t0 + (k - 1/2) dt to t0 + (k + 1/2) dt, computed by the end lambda, and the loop walks k from 0. For a rupture sum split across threads, a part covering bins first .. first + count - 1 could only call it with a shifted t0, such as t0 + first·dt. That rounds differently, so the bin ends, and with them the bits, would depend on how the grid was cut.

I'll add a first argument and compute the ends as end(first + i) and end(first + i + 1). Each end then depends on the global k alone, while out stays indexed locally as out[i]. In the by_slip path, slip_lo is seeded at end(first) and carried from one bin to the next, and that chaining gives the same values whatever the cut. The existing yoffe_slip_rate_average wrapper probably has to pass 0 for first, and its callers need a look. The header comment should say the grid may be taken in parts. A test should check that filling in two parts matches one whole call bit for bit, in both the by_slip and the bin_slip_seconds paths.